The wire conformance test carries its own private copy of the .test file handling. It has its own reader for the case format, its own rules for judging statement, query, metadata and message cases (including expected error numbers and rowsort), its own diff output and its own test-file discovery and naming. Another runner of the same .test files needs exactly the same semantics. Two copies would drift apart and let the runners disagree about what a case means. The parsing, judging and discovery should live in one place and be shared, and this test's behaviour should stay as it is.

Today the wire conformance test does everything itself. A local readCases walks each .test file line by line. It skips blank lines and '#' comments, takes the first word of a directive as the kind and the rest as args, gathers SQL up to a "go" line, and for every kind except statement gathers expected lines up to a blank line. The TEST_P body then judges each case inline. For "statement error N…" it checks that each listed number appears among messages with severity above 10. Otherwise, unless the kind is message, it demands no such errors. A query compares the concatenated result rows, sorted on both sides when "rowsort" is among the args. Metadata compares "name type null/not null" column lines, with "-" for an empty name. A message case compares "number text" lines. testFiles and the instantiation lambda handle discovery and naming: strip from the first '.', replace '-' with '_'.

None of this is specific to db-lib except how the facts are gathered from the stream. The judging logic is the part I want shared, and keeping it here invites a second runner to reimplement it slightly differently. So I move the format reader, the judging, file discovery and test naming into a shared conformance_check.h under a conformance namespace. This file keeps only what it alone can do: run the batch through db-lib and report what came back.

The seam is a plain Observed value, not the Outcome or Message types used here. Outcome is tied to this file's db-lib callbacks, and other runners won't have it. So I flatten into neutral fields. errors holds the numbers of messages with severity above 10, which keeps that threshold on this side. messages holds "number text" for all messages, and rows holds all result rows concatenated. columns uses the same name/type/nullability formatting. CheckCase then takes the case, the observed data, the "where" prefix and describe(o) as extra context so failure output still includes the full dump. The libraryErrors check stays here because it is about db-lib itself. The skip map and key building also stay.

There are edge cases to keep. An error statement must not also be checked for unexpected errors, which the old code ensured with continue. Message cases must tolerate errors. Rowsort has to sort both sides. The old metadata failure did not append describe(o) and the others did. Passing describe(o) every time is harmless extra context. The old loop built the error list for every case and the other fields only for the kinds that needed them, and building all of them each time costs little. std::stoi on an error arg will still throw on junk, wherever it lands.

Once this is done, fstream, sstream and joinLines go away here. The shared header and its source, with ReadCases, CheckCase, TestFiles and FileTestName, need to exist and be linked into this test target, probably through the build file. FileTestName has to match the lambda's signature for INSTANTIATE_TEST_SUITE_P so the test names stay unchanged. The <algorithm> include may now be unused in this file, and that still needs a look.

For tests, the same .test files should yield the same test names and the same pass/fail per case as before. A small unit test of the shared code against a synthetic Observed would also help. It should cover an error statement with a matching and a missing number, a query under rowsort with shuffled rows, a metadata mismatch, and a message case that includes errors. It should also check that comment and blank lines are skipped and that line numbers point at the directive line.